Every state kind and the main window repeat the same plumbing to keep their watched files and URLs in sync. Each overrides the watcher's and fetcher's reports, calls its base, and hands every report on to each of its sources by hand. A new kind that forgets one of these calls misses updates without any sign. A source whose fetch keeps failing also retries at a fixed pace for as long as it fails, and probably logs the same error on every retry, which floods the log when a URL is down. Sources should look after their own reports. A lasting failure should be logged once, retried less and less often, and its recovery reported.

Today YWatchedSource only reacts when its owner calls present, removed, dataRead or dataError, each returning true when the path belongs to it. The owners therefore carry filePresent, fileChanged, fileRemoved, dataError and dataRead slots that chain to the base class and then forward to each member source; YTextControl and YTimerControl show the pattern stacking up. Logging of watcher reports and fetch errors sits in the owners too, for example the base state's logFetchError. For retries the source keeps only a QSet of paths with a retry pending, and it waits the watcher's interval each time, so a dead URL is hit at the same pace forever.

I want the source to connect itself to the watcher's anyAdded, anyChanged and anyRemoved and to the fetcher's rawData and error, and to filter by isFile and isReference. An owner's other sources share the same watcher and fetcher, and that filter is what keeps them apart. The watcher reports from its own thread, so those connections must be queued. The fetcher answers on the source's thread, so direct connections are fine there. I could keep the forwarding and only fix the retry logic, but the forwarding is exactly where a kind can silently drop a report. With self-connection the five virtual slots and logFetchError can go from the state base, from the text and timer controls and from the main window. Because the log lines for watcher reports move into the source, owners such as the main window's background need their own wording. A setter for the three texts, with %1 as the path and the plain "detected existence/change/removal of file" lines as the default, covers that.

For failures I replace the set with a hash keyed by the watcher's key of the path, holding the last error, the current delay and a retry token. A running counter hands out the tokens, so a single-shot retry that has been superseded, or whose failure was forgotten, can tell that it is stale and do nothing. The first wait is the watcher's local interval, or a second when local polling is off. Each further wait doubles, up to 20 times the first wait. The error is logged when it is new or different, not when it repeats. A success after a failure is logged and clears the entry.

The edge cases are mostly about forgetting. A removal is a result of its own, so it forgets the failure: failing again once the file is back is news. Switching a source to Direct stops following the reference, so the reference's failure must be dropped along with its watch. Any path that is no longer fetched should drop its entry, so that no pending retry fetches a path the source has let go. The paths themselves stay watched after a removal so that a returning file shows again.

Tests should pin down several points. A report for a foreign path is ignored, and one for the file or the reference is logged with the configured text and then fetched, or marked due while hidden. A repeated identical error is logged once, while the retry delays double and stop growing at 20 times the first. A changed error is logged again. The first success after failures is logged. Removal, or changing the source, cancels a pending retry.